RTF round trips lose character formatting that TextEdit and Word write. Kerning is dropped. A stroke width other than plain outlining is dropped, and so is the stroke colour. A shadow's real offset, blur, opacity and colour are replaced by a fixed grey shadow. Word's character and paragraph shading is also lost. Documents that pass through the RTF reader and writer come back looking different. The character marks carried between reader and writer should hold these details so they can be read in and written back out faithfully. The marks must still compare equal and hash consistently.

The character-marks struct holds only the run's languages, the no-proofing flag, capitals, small capitals, and two booleans for "\shad" and "\outl". The writer turns any positive stroke width into outline and throws away negative widths, with a comment saying RTF cannot express them. The reader turns a shadow flag into a fixed grey shadow one point down and to the right with blur 1. It turns outline into a stroke width of 3. Nothing else survives a round trip, because the marks have no place to hold more.

I want to add the missing fields here. Putting them in the marks, rather than passing separate state, keeps one value that both reader and writer already carry and compare. The new fields are kerning as an int with 0 meaning none, an optional strokeWidth in twentieths of a percent, a strokeColor, an optional shadowMeasures, and a shading value. Colours are shared pointers to ColorValue, which is why AttributeValue.h and memory get included. The shadow measures and the shading are small structs with defaulted equality, so the struct's own defaulted operator== keeps working. Note that comparing shared_ptr members compares pointers, not colours. Two equal colours in different objects will compare unequal. I accept that as a cache miss, not a correctness problem, but it is worth keeping in mind.

packed() is used for hashing. It cannot hold the pointers or every measure, so I widen it only where there is room. Kerning goes in 16 bits from bit 37, which is why the writer clamps kerning to 0xFFFF. The stroke width goes in 10 bits from bit 53. Bit 63 records whether shadowMeasures is present. I rename the comment to "most of it", since equality stays the real check and packed() only needs to agree with equality, never to be unique. Masking a negative stroke width keeps its low bits, and that is fine for a hash.

The writer and the attribute builder have to change with this. The writer fills the new fields: it skips the measures for Word's plain grey shadow, and it keeps a width only when it is not the outline width of 3. The builder reads them back. Its largest formatting-set count grows to 32 because the shading keys get added. Tests should check that kerning, negative and non-default stroke widths, the stroke colour, measured shadows and shading all survive reading and writing RTF. They should also check that the plain "\shad" and "\outl" cases still produce the grey shadow and width 3.